A signal set file that is cut short, binary, or not well-formed XML still opens. Whatever signals come before the damage are taken, and the operator sees a partial set as if it were valid. An oversized file only reports as unreadable. A damaged or oversized set file should open nothing, be logged as damaged, and show the same "no signals found" message as a missing or empty file.

Today readSetFile reads the file through readSmallFile. That call folds "too large" into Unreadable, and ReadSet's comment even says Unreadable covers "far too large". The code then runs readSignals, which returns nothing and never checks QXmlStreamReader::hasError. So a truncated or malformed file leaves whatever signals were parsed before the error in `taken`, with status Read. I add a Damaged status, separate from Unreadable, which keeps meaning "cannot be opened or read". readSignals reports the reader's error. On error, readSetFile logs it and returns a fresh ReadSet, not the partly filled one, so no earlier signals leak out. For size, I read with readBoundedFile and a set-file bound rather than the shared small-file limit, so TooLarge maps to Damaged. That read already logs it.

Elsewhere, load_micview has to treat Damaged like Missing and Empty. Other switches on ReadSet::Status probably need a look too. Tests should cover a file cut mid-element, one over the bound, and one exactly at the bound. Each damaged case should give no signals, exactly one warning, and Damaged status.